Typing on the calculator gets slower as the tape grows. Every key that changes the tape rebuilds the whole box text, and placing the caret or a selection rescans the whole tape, so a tape kept for a year makes each key cost far more than on a fresh one. Edits in the middle of the tape, such as edit-mode changes, also redraw the whole box. Each change should cost about the same whatever the tape's length. The box must still show every CR LF as one line break and a lone CR as a blank.

Today every tapeChanged reaches showTape. It turns the whole tape into box text with shownText, then compares it against the copy kept in m_shownTape. When the old text is a prefix of the new one it appends only the tail; otherwise it calls setPlainText. Even the fast path converts and compares the full tape on every key. The caret and selection helpers call the static TapePositions::shownPosition and tapeIndex with the whole tape, which probably walk it from the start each time. So the cost of a key grows with the tape.

I will keep the mapping as state rather than recompute it. A TapePositions object holds, in order, the tape position of the CR of each CR LF pair, plus the tape size. A shown position is the tape position less the pairs lying wholly before it, and a binary search finds that count. The reverse mapping is a binary search too: the k-th pair's break shows at its CR position less k. I prefer this to keeping the prefix-append trick, because that trick still touches the whole tape and redraws everything for any edit that is not an append.

The model has to say what changed, so it gets a tapeEdited(start, removed, inserted) signal, sent just before tapeChanged. editTapeEnd reports the kept length, and replaceInTape clamps its range to what really changed. setTape sends start 0, and the window treats start 0 as a fresh tape: it calls reset and setPlainText. The window then keeps a TapePositions member in place of m_shownTape.

The tricky edges are pairs formed or broken at the ends of the change. A CR just before it may gain an LF, and an LF just after it may lose its CR. So apply widens the stretch by one on either side in those cases, so that neither end ever splits a pair. It shifts the later breaks by the size difference, rescans only the stretch, and returns the shown start, shown length and new shown text to put in the box. Tests should check that after any run of applies, the state matches a fresh reset, the box text equals shownText of the whole tape, and both mappings agree with the static functions. Cases to cover are an LF appended after a trailing CR, a deleted LF, a CR inserted before an LF, and positions past the end.